A slide show made with one picture every five seconds does not convert cleanly: the result probably ends at the moment the last picture appears, not when its five seconds are over. The tool may also report that the source "ended early". The output should last as long as the source does, 15 seconds for a 15-second slide show. That should hold for the constant-rate formats (mp4 and avi presets) and for the variable-rate or copying ones (webm and mkv), with no "ended early" message. A length given with -t must still cut the output at that point.

A source with a very low frame rate shows where the converter gets the end of a stream wrong. With testsrc2 at rate=1/5 for 15 seconds there are three pictures, at 0, 5 and 10 seconds. If the output length is taken from the last frame's timestamp, the last picture gets no time of its own. The file then comes out near 10 seconds, and a check comparing the output to the source's declared length probably reports that the source "ended early". The expected length is 15 seconds in every case, so the last frame has to keep its full duration.

How that duration is applied depends on the kind of output. For the constant-rate presets (code 0 to mp4, 104 to avi) the last picture has to be repeated until the end time. For the variable-rate or copying presets (302 to webm, 303 to mkv) one frame is enough, but the container must record its duration so the stream ends at 15 seconds. I would rather take the last frame's duration from the source's own timing than add a fixed guess such as one frame interval. A guess would be wrong for slide shows and could also stretch normal video. When -t is given, the explicit end has to win over this extension, so the direct call with -t 12 -r 25 and mpeg4 must stop at 12 seconds and not run on to 15.

The playlist test is affected too. Until now the holiday segment was a copy of own.ts, lasting 2 seconds, while the playlist used target duration 3 and EXTINF:2 for both entries. Once real frame durations count, segment lengths probably have to match the real media. I will make holiday a real 4-second file and declare it as EXTINF:4 with target duration 4, so the playlist describes its content honestly. The existing checks on refusing the outside file and on the 4-second beside_(new).mkv should then keep holding. I still need to look at how the playlist's declared lengths feed into the early-end check.

The new test should convert the slide show with each of the four presets. For each one it should check three things: exit code 0, no "ended early" text in the output, and an output length of 15 ± 0.2 seconds. Each run should be scoped by preset code so a failure names the preset. A final case runs the converter directly with -t 12 and checks for 12 ± 0.2 seconds.